In the transmitter input dialog, a change to the board can start while another is still waiting on the board. Releasing a reference bar and clicking AUTO, or clicking AUTO twice, can overlap. Board writes from these controls should run one at a time. A write that had to wait should send the references as they are when it runs, so the working copy ends up matching what the dialog shows.

Right now PScrBarScroll calls writeWorking(Reference) directly when the bar is let go. ACBtnClick copies Reference, marks its input with kTakePresent, writes, and then reads back through readWorking. Each of these is a round trip to the board, and nothing stops a second change from starting while the first is still pending. The analog dialog has the same problem, and there I am routing each board action through changes_ (a TBoardChanges) keyed by what it writes. I want the same here. Key 0 is the references, and kAutoOf plus the input is AUTO of each input.

The important part is capturing nothing stale. The bar's lambda reads Reference when it runs, not when it was queued. AUTO builds its refs copy inside the lambda for the same reason. The display update stays immediate, and only the board work is serialized.

changes_ probably needs to be added as a member in the header. Tests should drive each change by mouse, keyboard and wheel. They should check that the board's working copy and the dialog agree afterward, including when a write waited behind another. An existing test says a failed AUTO write reads nothing, and it should still hold.